Tests that wait for asynchronous results each carry their own hand-rolled polling loop. The loops have a fixed iteration cap, and when the cap runs out they carry on silently. They should share one consistent wait that reports clearly when the awaited condition never comes true.

In this search-plan fixture, the helper that pushes a SearchPlanController spins up to 2000 times while s->loading() is true, pumping and sleeping a millisecond each pass. The result-list test spins the same way until list->deliveries() is non-zero. If the condition never flips, the loop just ends and the test goes on. A later assertion fails with a confusing message, or, when nothing checks afterwards, nothing fails at all. The same pattern is copied across other suites with different caps. I want a single eventually helper taking a predicate. Here it must keep pumping the main queue between checks, because the deliveries only arrive through pump(), so the plain kvtest::eventually used by the session tests probably isn't enough on its own. I need to confirm that the fixture's eventually keeps pumping the queue.

I keep the trailing pump() after the wait in the controller helper, since work queued after loading ends still has to run. The conditions stay exact inversions of the old loop guards: !s->loading(), and deliveries() != 0. A test for the helper should check two things: it returns as soon as the predicate holds, and it fails loudly on timeout instead of letting the test run on.